Whether an Excel sheet's first row names its fields is decided inside the list source as soon as it is built. The caller gets no say and cannot ask the user. A ZIP code that begins with zero and is stored as a number, such as 2134 for 02134, also reaches that check without its leading zero, which can lead to the wrong answer. Callers should decide, from rows that show such ZIPs with their zeros.

Today the ExcelListSource constructor collects up to the first four rows through rowTexts, passes them to firstRowNamesFields(rows, fieldCount_, false), and stores the answer in firstRow_. Because that happens in the constructor, the opening code cannot put the question to the user or stop when the user declines. The rows also carry a numeric ZIP as the spreadsheet stored it, with its leading zero lost. I will take the decision out of the constructor. I will expose the leading rows through a const accessor and add a setter so the caller writes firstRow_. OpenExcelList can then ask via the opening-aware firstRowNamesFields and return nothing if no answer comes back. The command-line tool has to set the heading itself too, through whatTheFirstRowIs.

For the rows themselves, a helper zipOfNumber restores the lost zeros. It accepts only an Integer or Float cell holding a whole value. Values from 100 to 9999 are padded to five digits, and values from 10000000 to 99999999 to nine. Five-digit values, and anything between 10000 and 9999999, are left alone. Tests should check a ZIP stored as a number under a heading row, an eight-digit ZIP+4, a non-whole float, and a sheet with fewer than four rows.